The check that counts standard-output lines containing an expected text reports the mismatch using unescaped quote marks, so the string breaks and the code does not build or say the intended thing. The failure message should quote the searched text, as the neighbouring "differ" message already does.

In CheckExpectations, when the number of output lines containing same.text differs from same.count, a message is built saying how many lines hold the text and how many were expected. The quote marks meant to surround same.text are written as bare double quotes inside the string literals, so each literal ends early. The result is probably not valid C++ at all, since the leftover quote characters start new literals that run to the end of the line; at best the message would lose its quoting. The other message, for lines that differ, already uses escaped quotes, which shows the intent.

I escape the two quote characters so the message reads: N lines of standard output hold "text", expected M. No other logic changes, including the count comparison and the adjacent_find check. A test should feed output with the wrong number of matching lines and check the exact message text, quotes included, along with a case where the count matches but the lines differ.